The sources are not laid out the way the project's formatter now lays them out. Short if/else branches, case labels and lambdas are broken over several lines, and long calls wrap at a narrower width. Reformat the code to the current style, including this viewer test, so formatting checks pass and later diffs stay clean.

In the PrintsTheClientAreaOnOnePage test, the popen call that runs pdfinfo and pdfimages -list on the printed PDF is wrapped for a narrower column limit. The shell string is split across two lines, and .c_str() and "r" sit far to the right. Under the wider limit the formatter now uses, the whole command string fits on one line after "popen(". So the declaration breaks right after "std::FILE* p =", and the call goes on a continuation line below it. This is layout only. The command text, the quoting of the file name and the 2>/dev/null redirects all stay the same.

The other files get the same treatment. Short if/else bodies and case labels stay on one line, lambdas are collapsed, ternary chains are aligned, and "struct stat st {}" gets its spacing. I won't hand-edit anything beyond what the formatter produces. No new test is needed, since behaviour is unchanged. The existing tests only need to build and pass as before.